The websocket writer drains its outgoing queue one message at a time, so each message costs its own wake-up and its own write, even when many are already waiting. I want the writer to collect whatever is queued, up to some bound, and send it as one batch, with bytes on the wire identical to sending the messages singly. The queue therefore needs a way to hand over several items at once, both waiting and not waiting. It must keep FIFO order and the same end-of-queue rule as a single take, and no offer may fail to wake a waiting consumer.

Today the queue offers `offer`, `take`, `close` and a select over queues. A consumer gets exactly one item per call. For the writer that means a lock round-trip and a possible sleep per message, and it cannot tell how much is already waiting. To gather writes, `Conn::sendTextMessages` needs a list of messages. The queue should supply that list in one locked step rather than the writer looping over `take` and guessing when to stop.

I am adding two bulk operations that append to a caller's vector and return how many they moved. `takeAvailable(out, max)` never waits. It takes up to `max` of what is there, possibly nothing. `takeSome(out, max)` waits until at least one item is queued or the queue is closed, then behaves like `takeAvailable`. I chose appending over replacing the vector so that a caller can reuse its buffer. The test seeds `out` with a 0 to pin this down. Both live in the queue and not in the writer because the lock and the condition variable are there. Splitting them into a waiting and a non-waiting form lets the writer block for the first message and then sweep up the rest without a second wait.

The edge cases need exact rules. A `max` of 0 has to return 0 at once, even from `takeSome`, or a caller passing a computed bound of zero would block forever. The order must be queue order across calls. After `close`, items already queued must still come out, in as many calls as `max` requires. Only a closed and empty queue returns 0 from `takeSome`, and it keeps doing so on every later call. This mirrors the end-of-queue rule of `take`, so the writer's loop can end on a zero return.

The risky part is wake-up. Offers notify only when a taker is actually waiting, which saves needless notifies but makes a lost wake-up possible if the waiter bookkeeping and the emptiness check disagree. A test that just hangs on that bug is a poor test. So the lock-step test has the producer offer one item and then spin with a deadline (`kLimit`) until the taker has counted it. A miss becomes a flagged failure, and then `close` still releases the taker so `join` returns. Every fifth offer skips the wait, which gives bursts in which the taker can find two items at once, still within the `max` of 3. After the run I check the count and the full order, 3000 items. This runs under ThreadSanitizer in CI, which also covers the unsynchronised-looking `got` vector, read only after `join`.

Another test pins down the plain semantics on a capacity-5 queue. One more checks, once for an offer and once for close, that a waiting `takeSome` stays blocked for 50ms on an empty queue and is then released with 1 item or 0. The writer side, `sendTextMessages` with its separator and its sticky failure, has its own tests in the connection suite. The writer loop that uses these calls probably needs adjusting too, and I still need to look at it.